The generated man page prints "(no description)" for options that have no help text, such as the token id, the token secret and the cloud environment. Readers get nothing useful from it. The manual should describe what these options do, even though the help screen stays silent about them.

Right now option_entry copies option.help, and when that string is empty it writes the placeholder "(no description)" under the .TP entry. After that it appends the envvar sentence when one is set. The help screen is deliberately terse for --token-id, --token and --cloud-environment, so the man page ends up with a meaningless placeholder for them. I'd rather not fill in the help strings on the OptionDefs themselves. That would change the help screen too, and I only want the manual to say more. So I'll add a small lookup keyed on the option's last name, option.names.back(), and guard it so an empty names list returns nothing. Options with no help and no manual text will then get an empty description and lose the placeholder. I should probably check whether any options like that exist.

A test should check three things. The man page text for these three options should carry the new sentences. The envvar suffix should still follow the description when an envvar is set. "(no description)" should no longer appear anywhere in the output.